The known-answer tests for MD5 and SHA-1 are two near-copies of the same loop: read the vector file, find a named set, check how many vectors it holds, hash each input and compare the hex digest. The MD5 copy also lacks the SHA-1 copy's handling of the "million_a" placeholder, so a long-input vector could not be added to the MD5 set. I want one shared path for checking any named set of vectors, so both tests behave the same and adding another hash or vector set takes one line.

Right now Md5MatchesTheRfc1321Vectors and Sha1MatchesTheFips180Vectors each call sim::readKnownAnswers, look up their set with jsonFind, assert it is non-null and of kind kObject, check its size (7 for "md5_rfc1321_A5", 4 for "sha1_fips180"), then loop over the entries. They differ in three ways: the digest type, the hash function, and that only the SHA-1 loop expands the key "million_a" into a million 'a' characters. Since the MD5 loop hashes the key as it is, an MD5 vector named "million_a" would quietly hash the literal string.

I'll write a function template, parameterised on the digest type, that takes the set name, the expected count and a pointer to a hash function of the form bool(std::string_view, Digest*). Each test then becomes a single call passing &crypto::md5 or &crypto::sha1. I prefer a plain function pointer to a generic callable because both crypto functions already appear to share that shape, judging by how the current tests call them with a string and a digest pointer. I still need to confirm their exact signatures so that &crypto::md5 converts without a cast. If either one is overloaded, taking its address would be ambiguous. Adding the <string_view> include covers the parameter type. A parameterised gtest fixture would be heavier than this needs.

gtest's ASSERT_* macros return from the function they are in, so they have to sit in a void function, which a void helper satisfies. A failed assertion then ends the helper and not the TEST body, but since each test is only the call, the result is the same. The count parameter is a std::size_t so that EXPECT_EQ compares it against object.size() without a sign mismatch. I'll build the input as a std::string before hashing, because the million-'a' expansion needs owned storage. The failure messages still print the key and not the expanded input, so a failure on the long vector doesn't dump a megabyte of text.

What the tests pin down stays the same: each named set exists, is an object, holds exactly the stated number of vectors, and every vector hashes successfully to its expected hex. MD5 now gains the "million_a" convention too, which only matters if the vector file contains that key for the MD5 set. The separate every-byte and long-input MD5 test stays as it is.